The conversation matcher's candidate list can only hold reply texts as owned strings. Matching code that scans parts of a file, or finds records by place, needs the same list to hold either the reply text or a reference to where the reply can be found. The selection rules must stay exactly as they are. Existing callers that work with strings must keep working without edits.

Today ConvCandidates stores each reply as a std::string. Its offer() is declared in the header and defined elsewhere, taking a string_view. A score above the best resets the list to that one reply. A positive score equal to the best appends while fewer than eight are held. The same policy has to apply when the list holds something other than text, such as a record's position, which is probably resolved to text later. I turn the class into a template over Item, with offer() templated on the reply type so that a string_view or a location converts into Item. Because it is a template, its body has to move into the header. The old out-of-line definition has to go, or it will clash. Keeping ConvCandidates as an alias for the string instance leaves existing callers untouched. The QA list is getting the same shape, so the two stay parallel. I do not use a type-erased or variant-based reply because it would add cost to every append.

wouldTake() has to match offer() exactly, since scorers use it to skip lines early. Equal nonpositive scores must never be taken. A test should pin down several cases. A higher score resets the list, and a tie joins it. The list stops growing at eight replies. Zero scores are ignored. wouldTake() agrees with offer() in each of these cases. All of this should hold both for strings and for a non-string Item.